When server.dat is a symbolic link, for example one pointing into a synced folder, saving the server profiles replaces the link with an ordinary file. The link should survive a save, and the new contents should land in the file it points to, so syncing keeps working.

SaveProfiles writes the new contents to a temporary file and then renames it over the encoded path. A rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file. The file it pointed to keeps the old contents and the link is gone. I will check with QFileInfo whether the path is a symlink. If it is, the rename and the later fsync of the folder should use symLinkTarget() in place of the path, and the folder fsync has to use the target's absolute folder, not the link's. Following the link is better than writing through it in place, because that keeps the atomic temp-and-rename save. I still need to check that the temporary file is created next to the resolved target, so the rename stays within one filesystem. The error text should keep naming the path the user gave.

The test makes the link before its target exists, so it covers a dangling link. It saves one profile, checks that the path is still a symlink, and loads from the real file to confirm it holds the "linked" profile.